A manual pallet move waits on the machine, and while it waits other handlers such as timers keep running and can act on the cell in the middle of the move. Those handlers need a way to tell that a manual move is under way, so they can hold back until it finishes.

Today `ManualPalletMove` first checks its arguments and can return early. It then logs the start and calls `MovePalletOutOfMachine` and/or `LoadPalletIntoMachine`. Those waits probably let the event loop run, so timer-driven work can run during a half-finished move. Nothing on `CellAutomation` says a move is in progress. I want a read-only `ManualMoveRunning()` accessor backed by a member flag. I prefer a state that callers can query over stopping their timers from here. The timers belong to other classes (the form, and probably the rules object that now drives the tool checks), and each can decide for itself what to skip.

I set the flag only after the validation returns, so a rejected request never reports a move. I clear it with a `qScopeGuard`, so every later exit resets it: the failure returns from either step as well as normal completion. A nested manual move started from inside a wait would clear the flag early when it finishes. Callers should probably not allow one, and that is worth checking. The handlers that should consult the flag still need a look. A test should check three things: the flag is true during the wait, it is false after success and after each failure path, and it is never set when validation rejects the request.